The viewer's save and export commands still take the main window handle from the viewer state, while the window and its frame-level state (fullscreen, browse mode, status bar, layout) are being moved out to a separate frame module. Until every command file stops reaching into the viewer for the window, the viewer state cannot drop those fields and the frame cannot own them. The save dialogs, message boxes and frame-export prompts should stay parented to the same top-level window as before.

This file owns the save-side commands. The small `show` helper, the Save dialog built in `ask_save_path`, and the two prompts in `ExportFrames` (asking whether to replace exported frames, then reporting how many were written) all take their owner from the viewer state. Some use `g_viewer.main_window` and some use the local alias `v.main_window`. The neighbouring command files for editing, documents, slide shows and cropping are moving to the frame's window, its fullscreen and browse flags, its status bar, and its relayout and command-refresh calls. If this file keeps reading the viewer's field, that field cannot be retired.

The fix is to include the frame header and take the owner from `g_frame.window` everywhere, the same as the other files. I could keep a helper in the viewer state that forwards to the frame. That would leave two ways to reach the same handle, though, and the point of the move is that window ownership sits in one place.

In `ExportFrames`, `v` is probably still in use for other viewer data, so the local alias may stay. Only its window uses need to change. The change does not alter behaviour. The dialogs still need a valid owner, so the frame's window has to be set before any of these commands can run; that is worth confirming in the frame's setup. A test should check that the Save dialog and the export confirmations come up modal over the main window. It should also check that cancelling the replace prompt exports nothing.